The mux test double still hands its writers to the stream reader as one table indexed by container. The reader no longer takes writers that way: it wants a per-container choice through StreamState::writers, and it fills the writers' setup from the stream parameters. The double must match this so the stream-mux tests build and keep exercising every container.

Today the double's header declares mux_double_ops as returning a const MuxWriterSet*, which is a table with one slot per container. The tests assign that result to st.ops. MuxWriterSet and stream_mux_default_ops are going away. StreamState loses ops and gains a writers function pointer that takes a container byte and gives a const MuxContainerOps*, or null where no writer can be made. The writers' open now takes MuxStreamParams and not MuxStreamSet. So the header has to declare a MuxWriterChoice function-pointer type with exactly that signature and make mux_double_ops return it. I name the type in the header so the tests can assign it straight to st.writers.

The double's open functions now build their setups with ts_mux_setup and flv_mux_setup. That means the header must pull in the TS and FLV mux headers so those declarations are available. Its own implementation returns a switch over kContainerTs, kContainerFlv and kContainerMp4, and it gives null by default.

The tests should pin down two things. A writer is picked for each container. A chooser that returns null for everything makes stream_state_attach fail with -1 and log "muxer_attach: failed to create muxer mux_type=3".